The hostile-folder test fixture and the memory-measuring program each carry their own copy of the code that builds a one-colour JPEG. Each also hand-patches a small JPEG so its frame header claims 20000 x 20000 pixels. The two copies can drift apart and the byte patching is fiddly. Both places should get these test pictures from one shared source, so that the oversized-header case means the same thing everywhere.

Right now the HostileFolder fixture has a static jpeg(color, size) that fills a QImage and saves it through a QBuffer at quality 90. The test then finds the "\xFF\xC0" start-of-frame marker and overwrites the four height and width bytes with 20000. The memory-measuring main file has a near-identical free jpeg function and the same patch, except it never checks that the marker was found. I'm moving both into the shared test support header that already holds GameDir, in namespace tess::test. jpegBytes keeps the 640x480 default. jpegClaimingSize(side) does the 16x16 blue image plus the patch. That header needs QBuffer and QByteArray, and the main file can drop its QBuffer include.

When the marker isn't found, the helper returns an empty string rather than asserting. gtest macros don't belong in a header that a non-gtest program also uses. So the test asserts the result is non-empty, in place of its old ASSERT_NE on the position. The memory program just writes whatever it gets, which is still a quiet weakness there. The test should still show that the oversized picture ends in the file error naming it, and that the good picture works.